A single-instance record is treated as proof of a running game whenever it names any live process other than this one. A record naming some unrelated long-lived process makes every launch end quietly, or try to forward, for ever. Such records should count as stale, so the game starts.

Today NamesOtherLiveInstance parses the recorded identity. It returns 0 if the process is not alive, and it also returns 0 when the identity is this process's own. Otherwise any live process counts. The record lives in a store others may write, so anyone can name a process that never exits, like an init or daemon pid. Every launch would then defer to it. Even without anyone writing to the store, pid reuse by another program after a crash could produce the same effect if start times happened to match. The fix is to also require that the recorded process runs this program. I'll compare the command name the kernel keeps in the stat line, which any user can read, with our own. If our own name can't be read, the check fails, and that reads as stale.

A new platform call is needed, with a stub returning 0 elsewhere. The tests that used the test process's own pid as a "live instance" must switch to a helper process running under the launcher's name. A test should pin down that a live record naming a different program no longer blocks play.